The test helper class LoopbackSocket carries the same deadline-bounded read loop twice, once in Receive and once in ReceiveAnswers. Each copy works out the remaining time, polls, receives into a buffer, marks the socket closed by the peer on an empty or failed read, and appends the data. Any fix to that logic has to be made in both places, and the two copies can drift apart. I want a single copy of the read step that both methods share. Their behaviour must stay the same: they return the same data, stop at the same time, and report the peer closing the same way.

Today Receive loops until its deadline runs out, poll reports nothing readable before the deadline, or recv returns zero or less. In that last case it sets closedByPeer_. ReceiveAnswers has the same body. It also checks two things before each read: whether CountAnswers on the collected text has reached the requested count, and whether closedByPeer_ is already set. Apart from that guard and the name of the target string, the two loop bodies match.

I am moving one iteration into a private member that takes the output string and the steady_clock deadline. It returns true when it appended data and false when time ran out, poll gave nothing, or the peer closed. It sets closedByPeer_ in that last case, exactly as now. Receive then loops on that call with an empty body. ReceiveAnswers puts its two checks first in the condition, so short-circuiting keeps the current order: it never reads once enough answers are in or after a close. I am passing the deadline, not a millisecond budget. Each method computes end once, and I need the remaining time recomputed on every read, as it is today.

Behaviour should not change, and I want to check a few edge cases. A deadline already past must return immediately without polling. A poll error and a poll timeout must both just stop, because both return false and neither touches closedByPeer_. The 8192-byte buffer stays as it is. The existing tests that drive Receive and ReceiveAnswers are the real check. If a test is added, it should pin down that ReceiveAnswers stops as soon as the count is met, and that a peer close ends both methods with closedByPeer_ set.